Page queries against an application's SQLite database can run for as long as they like. Closing the pool does not stop statements that are still running, and guard checks are not applied to each connection. We want every page call cut off after a configurable time limit, with a clear refusal message. We also want running work stopped when the pool shuts down, so a runaway query cannot pin a worker or block shutdown.

Right now Connection opens the file, sets the busy timeout, turns on foreign keys, installs the authorizer and limits attached databases to zero. Nothing bounds how long a statement runs. When a step fails, the page code calls throw_database_error on the raw handle, so an interrupt would only show SQLite's generic text. I'm giving each connection a StatementClock, owned through a unique_ptr so it can be reset before sqlite3_close_v2 in both the destructor and the constructor's catch path. The clock takes an optional pointer to the pool's stop flag and a time limit that defaults to PoolOptions' statement_time_limit. The connection also gets harden_connection applied when it opens. The pool's own stop flag is an atomic owned by the pool, not per connection, because close_and_wait has to reach every worker at once.

I'm adding throw_error so that an SQLITE_INTERRUPT raised by the clock surfaces the clock's stop_text. Any other failure falls through to the usual database error. Page statements hold a clock() running scope, so only page calls are timed, while every statement stops once `stop` is set. Tests should check three things: a long page query is refused with the clock's text, setting stop interrupts a running statement, and ordinary errors still report SQLite's message.